The fit checker only asks whether printed texts stay inside the spans they are given. It never asks whether a field is printed at all, so a page that drops its heading, or a report that leaves a student's name blank, passes. It also passes text shrunk to a couple of points and text that cannot be seen because it matches the paper or the box under it. Short fields of one or two characters are matched too loosely, which yields both false alarms and missed ones. Rules and boxes near the paper's edge need the same margin check that texts get. The checker should catch all of these, because each one is a printout that looks broken to the teacher who prints it.

Today `fit_check::Findings` takes the printed documents, the spans and the test's strings. It reports a text that leaves its field's span, texts over texts, rules through texts and similar faults. A field of one or two characters is held only when it is the whole text, and such a text is then checked against the span wherever it sits on the page. That is why a lone "W" at the middle of the page is reported as leaving the heading's span. It is also why "U - Room 12" is reported, although "U" there is only a word. Nothing checks that the heading or a name appears in its span, how small a text is, or what colour it is printed in.

Presence comes first. Each span should state how it asks for its field: printed in it on some page, printed in it on every page, or not asked for at all. The printouts differ here. A sign-and-return form appears only on request, and some heading choices leave out the banner, so one global rule would be wrong. Each row should supply its own expectation through the span. Since the default will be "somewhere", every existing span in this test that expects no text has to be marked optional. Otherwise every unrelated case would start reporting a missing heading or name. I keep `Spans` as the optional version and add `Carried`, which asks for the heading on every page and the names somewhere. The case about a span without a bottom also needs explicit zeros before it can state presence. To test presence across pages, each `Case` gets the pages that follow the first, and the document is built from both.

What counts as being there needs care. A cut heading marked with an ellipsis, a wrapped heading split over two texts, and the whole heading all count. A bare prefix such as "Grade 10 Advanced" does not. Neither does a text whose cut start matches another name, such as "O'Brienne, P...", nor one that only shares letters, such as "Vanderwerf, Anna". A heading printed outside its span on a page leaves that page without it, and the finding should give the page number. A name printed only as "..." is printed nowhere.

Short fields need their own rule. A field of one or two characters can be a day, an entry number, a legend letter or a grade, so it should be recognised only inside its own span. A one- or two-letter last name should be recognised only together with its first name, as in "W, V" or "V W". The one-letter heading case therefore turns into a presence finding. I also add a case where school "9", heading "12" and teacher "12" sit among day and entry numbers without any finding, and one where a last name "W" inside a legend line is ignored.

Size and colour are simpler. Any text below a smallest size is reported, and that includes a shrunk piece of a fitted text, whose finding names the whole it came from. The smallest size defaults to 6 points and is passed as a new argument to `Findings`. A printout whose own legend uses 5 points can lower it per case. For colour, white text on paper, fully transparent text, and text in (or nearly in) the colour of the filled box under it should all be reported. White on black, black on paper and dark grey on a white box should pass, so the test needs a small `Coloured` helper.

Finally, `fit_check::PrintableAreaFindings` needs its own test. Rules and boxes closer than a quarter inch to the edge are reported, such as a grid border 12 twips in, a rule from the left edge or a filled box at the foot. Lines exactly on the quarter inch are not, and neither are the edges of white or invisible boxes. When the document carries a printable rectangle set a quarter inch in, no printable-area finding should remain.